The XML Spreadsheet 2003 reader should refuse a worksheet file that is saved in UTF-16 (starting with the bytes FF FE) just as it refuses stray non-UTF-8 bytes in a cell. Every spreadsheet reader should turn away non-UTF-8 input the same way.

In Xml_Pull_Reader::next_token, the first call sets started_, calls ensure(3) to fill the buffer, and then looks at the held bytes for the EF BB BF mark. If decoding those first bytes already failed, error_ is set by then, but nothing checks it. The reader carries on from the mark check as if the start were fine. A UTF-16 file opening with FF FE hits exactly this case. I could add a check for the UTF-16 marks FF FE and FE FF. But that would only catch files that carry such a mark. Returning Error as soon as error_ is non-empty after ensure(3) covers any start that is not UTF-8, and it leaves the normal path alone.

To pin this down, I add a case to the existing loop that every reader runs through. It writes a ten-byte little-endian UTF-16 file, FF FE followed by "<W/>", and reads it with ReadWorksheetXML2004. That way it is held to the same refusal that the loop already checks for the other readers.